The grid's selection pattern is never built from the current colours, so code and tests cannot get it. It should be drawn in the selection colour, or the focus colour when no selection colour is set. It should be dropped when both colours are clNone, and it should resolve system colours through the palette.

The grid holds an FSelectionPattern and exposes it through SelectionPattern(). Nothing ties it to SelectionColor and FocusColor, though. I want one entry point, UpdateSelectionPattern(bool create). When both colours are clNone it frees the pattern and returns nullptr. Otherwise it updates the pattern in the selection colour, or the focus colour when there is none. It does this only when asked to create, or when a bitmap already exists. So a plain refresh never builds a bitmap nobody asked for.

The colour may be a system constant, so I need a helper, colorToRgb, that resolves it against the palette and packs it as $00BBGGRR. TdgCustomGridControl::GetColor repeats that packing and can reuse the helper. The test should check several cases. The pixel should match the selection colour. Setting the selection colour to clNone should leave no bitmap, which probably depends on the setter refreshing the pattern, so that needs a look. With only a focus colour, a call without create should return null, and a call with create should give the focus colour.